Searching for a piece of text across many entries means running the full punctuation cleanup on every entry, even though most can never match. I want a cheap pre-check that looks at an entry as it is, before any cleanup, and tells whether it could possibly contain the searched text once cleaned. That way the cleanup only runs where a match is possible. The check must never rule out an entry that would really match. This has to hold for either punctuation option, for either text origin, and when the entry is lowered before cleaning.

Today `limpar_pontuacao` keeps a function-local static `PlanoPontuacao` and runs `aplicar` on it. The plan is a list of `Passo`s. A step with a `sinal` swaps each of its units for the unit at the same offset in `troca`. A step with an empty `sinal` turns the units in `em_branco` into spaces. No caller can answer "could this text hold X after cleaning" without paying for the whole cleanup, so any search prefilter has to come from the plan itself.

My idea is to compute, for each unit of the searched text, the set of raw units that could end up at that place. A place either keeps its unit, becomes a space, or takes the replacement unit at its offset. So I start the set from the target and close it over the steps. If a `troca` unit is in the set, I add the matching `sinal` unit. If a space is in the set, I add every `em_branco` unit. Steps chain, so one pass is not enough, and I loop until nothing changes. I treat every step as if it ran, ignoring its conditions. That makes the sets too large rather than too small, which is the safe direction for a filter. I store units upper-cased with `maiuscula_locale`, so matching ignores case. That is also conservative.

All of this only works if places stay aligned. When some `troca` differs in length from its `sinal`, positions shift, and per-place reasoning breaks. In that case `origens` returns nullopt, and the filter falls back to "always possible" (`sempre_`). I'd rather lose the speed-up than miss a match. The other shortcut the code invites is reusing the static plan inside `limpar_pontuacao`. Instead I lift it into a shared `plano_pontuacao()` accessor, so the cleanup and the filter read the very same steps.

For matching I scan every window of length m in the raw text. I check the first place's set before walking the rest, so most starts are rejected at once. An empty search or the fallback flag answers true. A text shorter than the search answers false, which is correct only because length is preserved. Callers may lower text before cleaning it. So a raw unit also counts if its lower case lands in the set, which `origem_geral` handles. To keep the scan cheap, I precompute an ASCII table per place. The per-unit `origem` accessor in the header probably reads that table and falls back to `origem_geral` above it, and that still needs a look.

The header has to declare the new class, with its `Origens` holding `unidades` and `ascii`. Search code that wants the prefilter then needs to build one per query and call `pode_conter` before cleaning, which is a separate step to check.

The test must show the filter never excludes a real hit. I'll build random texts from pieces that matter: letters in both cases, an accented capital, quotes, a dash, backslash, angle brackets, and the sign and mark tokens in both cases. For several searches (dashes, quote, a letter with a dash, a double space, a plain letter), every excluded text, taken raw and lowered, must not contain the search after `limpar_pontuacao` under both `Pontuacao` values and both `OrigemTexto` values. The test also asserts that some texts are excluded, so a filter that always says yes cannot pass.